Preparing a print stamps whatever the owner line holds onto every record of the project and always rewrites the work file. A blank owner line wipes the project's owner. A blank line should leave the owner the project already has, and nothing should be written when no record changes.

PreparePrint reads the records, sets every SectionRecord's Client to st.ScratchText, and then calls WriteWorkFile. It does this even when the text is empty or the records already carry that name. So printing with an empty owner line blanks the project's owner, and every print dirties the file. I will work out the owner first. If the trimmed scratch text is empty, I take ProjectOwner(recs), the owner the project already holds. Otherwise I take the text as given. I assign that owner to every record and track whether any record's Client actually differed. Only then do I write. The alternative is to skip the loop entirely for a blank line, but that would leave any inserted record without an owner. Assigning the project owner to all records normalises them instead.

DefaultOwnerName moves out of this file to sit next to SuiteSettings, so the other callers share it. A test should cover three cases. A blank line keeps the existing owner in every record, including one that was empty. A non-blank line replaces the owner everywhere. Unchanged records leave the file unwritten.